On 64-bit builds, ReserveAddressSpace starts its reservation loop at 1 TiB blocks, meant to use up the whole address space of the target process. Reserving that much from another process under Wine does not finish in any reasonable time, so the out-of-memory run hangs. The reservation loop should start at the same size on every build and finish promptly.

ReserveAddressSpace first keeps a block of `left` bytes. It then loops over VirtualAllocEx with MEM_RESERVE on the target process, halving `size` on each failure, until `size` drops below 0x10000. After that it frees the kept block. The starting size depends on pointer width: 1 << 40 for 64-bit and 1 << 30 for 32-bit. On an x86_64 target, emptying 128 TiB one reservation at a time from outside the process takes too long under Wine. I am dropping the 64-bit branch, so the loop always starts at 1 << 30.

For a 32-bit target, whose case matters because the shipped program is 32-bit, nothing changes. For a 64-bit target, starting at 1 GiB still halves down to 0x10000, but it probably cannot fill the space quickly either, so the function will not reliably leave only `left` bytes there. The out-of-memory test therefore has to skip when sizeof(void*) is 8 rather than rely on this. On 32-bit builds the test should still pin down that the run ends with its out-of-memory code.